The check for the hex suffix of temporary file names is hand-written here, duplicating a rule that should live in one shared place. It should use the project's common hex-digit test. It must still accept only lower-case suffixes, because those names are always written in lower case.

Right now `TempOwner` walks every character after the dash in `rest`. It returns 0 unless each character is '0'–'9' or 'a'–'f', then range-checks the pid against `INT_MAX`. That inline range test is one more private copy of a hex classifier, so I want to call the shared `IsHexDigit` from `HexDigit.h` instead. The shared helper probably accepts both cases, like `isxdigit`. Simply swapping it in would quietly start accepting upper-case suffixes that we never write. So I keep an explicit rejection of 'A'–'F' and note why next to it. Lower-casing the character before testing would widen what matches in the same way, so I don't do that.

I pass the character as `unsigned char`, since the helper probably takes an int in the ctype style and a negative `char` should never reach it. I still need to confirm its signature and that it doesn't depend on locale. Tests should pin down that lower-case hex suffixes parse, upper-case or mixed ones return 0, non-hex characters return 0, and the pid bounds behave as before.